The scroll bar handle our style paints keeps a fixed 3-pixel margin to the edges of its track. On high-resolution screens every other size grows with the resolution, but this margin does not, so the handle looks too wide and crowds the track. The margin should be 3 pixels at 96 dpi and grow in step with the screen resolution, the same as the rest of the design.

In the scroll bar drawing the style takes the slider rectangle from subControlRect with SC_ScrollBarSlider and shrinks it by a literal 3 on every side before filling the handle. That literal is a device-pixel count, so it never scales. The project already has helpers for this: ScaleByDpi from the design-units header and ScreenDpiX/ScreenDpiY from the screen-dpi header. I'll compute the horizontal inset from the X resolution and the vertical inset from the Y resolution separately. That is more correct than reusing one value if the two resolutions ever differ, and it costs nothing. I'll keep the rest of the painting and the handle.isValid() check as they are. On a small track, larger insets could shrink the rectangle to nothing, and that check already skips drawing then.

Both headers need to be included here. The existing scroll-area style test should pin down the margin exactly. At the handle's vertical center, the pixel one inside the scaled margin from the left must still be the window color, and the pixel at the margin must be the knob color. On the right side, the pixel just inside the right margin must be the window color too. The test has to use the same ScaleByDpi(ScreenDpiX(), 3) expression so it holds at any screen resolution.